The PPG packet builder spends too much time per output sample. For every channel on every sample, the per-sample routine looks up the channel's table again. It re-reads the respiration voltage and recomputes the beat period and the AC maximum. It also re-queries the voltage limits, the module model, the AC calibration mode and the factory calibration word, and re-converts a DC level that almost never changes. The builder should produce exactly the same DC codes, AC codes and reported values, but with far less repeated work per sample. The existing per-sample entry point must keep working as it does now.

Today `_GetPPGVoltageData` does everything for one channel at one instant. It fetches the table with `PPGTable(channel)`. It derives the period from `frequency` or from `length / sampleRate` depending on `useFile`, and divides `acMax` by 1000. When any modulation depth is non-zero it calls `GetRespirationVoltage()`. After the phase and modulation maths, it calls `PPGLimits()` and `GetPPGFullModelNumber()`. On a 2112 it also reads `g_ACCalMode[channel]` and `GetFactorySettingMCUWord`; it runs `LimitedCode` for DC before those reads and for AC after them. Almost none of this depends on the sample. The limits, model, calibration mode and calibration word only change when someone reconfigures the device. The period and AC maximum are fixed once a table is installed. The respiration value is the same for every channel within one sample.

My plan is to split the work by how often each input can change. Table properties go into the table when it is built. `PPG_TABLE` gains `period` and `acMaxUnits`. `SetPPGWaveform` sets the period to one over the frequency, the raw-data path sets it to count over sample rate, and `InstallTable` fills `acMaxUnits`. Per-channel code scales move into a `PPG_SCALE` returned by `PPGChannelScale(channel)`, which the builder takes once per packet. The respiration value comes back from `PPGBeginSample`, which already runs once per sample. It should read the voltage whenever any of the three depths is set, but advance `s_freqModPhase` only when the frequency depth is non-zero and t is above 0, as it does now. `PPGVoltageData` then receives the table, scale, time, offset and r and does only the per-sample arithmetic.

I could have cached the scale values inside `_GetPPGVoltageData` in statics, but that brings invalidation problems whenever settings change. An explicit scale object with a per-packet lifetime is simpler: a settings change takes effect at the next packet. I keep `_GetPPGVoltageData` as a thin wrapper that builds a fresh scale and reads respiration itself. Other callers therefore see no change in behaviour.

The DC code gets its own small cache. Tables mostly hold one DC level, so the scale remembers the last raw DC entry and its code. `LimitedCode` only runs when the entry differs or nothing has been converted yet. Because the key is the integer entry, not a rounded double, a changed entry always triggers a new conversion.

There are edge cases. `PPGChannelScale` now checks that the channel is in range before indexing `g_ACCalMode`; out of range, it keeps the generic limits. Taking one respiration value per sample means every channel in that sample sees the same r. That is more consistent than calling it once per channel. The stored period needs care. The old code fell back to `length / sampleRate` when `frequency` was not positive, or when `useFile` was set. I still need to check that `SetPPGWaveform` rejects a zero frequency, and that every path that builds a table (including any file-loaded one) sets `period`. Otherwise the phase division would break. The packet builder itself has to change too: it calls `PPGChannelScale` per channel per packet, keeps the `PPGBeginSample` return value, and passes both into `PPGVoltageData`.

Tests should pin down several things. For a range of times and offsets, the wrapper and the split path must give identical DC codes, AC codes and values, with and without each kind of modulation and for a 2112 in each calibration mode. A table whose DC changes partway through must produce the new DC code immediately. `PPGBeginSample` must return 0 when all depths are zero and must not move the frequency phase at t of 0 or below. A channel with no table must still give 0, 0 and 0.